Only the settings window is dark today. The tray menu, drop-down lists, dialogs, file panels and tool tips the application opens still follow the desktop's style and look light and small next to it. They should all share the settings window's dark, readable look, while the dock's self-painted windows stay as they are.

Today applyDark sets the Fusion style on the application and then puts the dark palette on the one window it gets, with that palette's background behind it. That palette never reaches menus, combo-box popups, dialogs or tool tips, because they are top-level windows of their own. A palette set on the window that opens them does not carry over; only the application's palette does. So the tray menu and the file panels the dock opens still take whatever the desktop gives them.

I'll move the style work into a new applyToApplication that sets Fusion, the application palette and a 13-pixel application font, and call it early in main so the tray menu also gets it. The palette and font are set only when they differ, so repeat calls are cheap. applyDark keeps working by calling it first. To check: open a combo popup or a file panel before the settings window and confirm it is dark at 13 px, and confirm the dock's self-painted windows look unchanged.